Reading the settings from the debug window feels slower than the unit can answer. Every command of the read script goes through the button handler, the exchange, the send/receive logs and the decoding, and the pause between one command and the next is noticeably longer than a bare write-and-read client would leave. We want a reading through the real window, even on the debug page where the logs are visible, to space its commands no more than about 1.2 times as far apart as a minimal raw client on the same line. We also want a benchmark that reports this ratio so it cannot quietly regress.

The benchmark file today only has the input-polling CPU measurement, so nothing tracks how fast a settings read runs through the window. The per-command path has several costs I suspect. ComSendLine writes through the QSerialPort object and then calls waitForBytesWritten. ComReceiveLine goes through ReadWaiting, which calls waitForReadyRead(0) whenever the port object's buffer is empty. The terminal window appends every sent line and every reply to its memos one at a time with appendPlainText, so each line triggers its own layout. On the debug page, where those memos are visible, that cost is probably at its worst.

Before tuning any of this I want a number that isolates the window's overhead from the unit and the pseudo-terminal. Timing the button click alone would mix in startup, decoding and log flushing. The cleanest place to measure is at the unit. So VirtualUnit needs to record when each line arrives, next to the line itself, under the same mutex. ClearReceived has to clear both vectors so they stay aligned. From those timestamps I take the mean gap between successive commands of the read script. The reference is a raw client: open the slave side raw and non-blocking, write the command with a CR, then poll with a 1000 ms bound and read until a CR shows up. That is the least any client can do, and the gap it leaves is the floor.

Both runs happen in one benchmark against the same VirtualUnit and PtyServer, inside the same iteration. Machine load then affects both sides alike, and the ratio means more than either absolute figure. The window side uses the real TTermForm and TFormSetup. It switches to page 3 for the worst case and points VORKA_COM1 at the slave path. I also set a reply override for "j" to "0", probably so the script gets a fixed answer to that command and does not branch. Between the two runs I call ComClose so the raw client has the line to itself. Afterwards I reopen it with ComOpen("COM1", 115200, 'n', 8, 1.0f) so the next click works.

The gap helper scans the received lines for the script's first command, with its "!0" prefix. From there it sums the gaps across a block of script-size commands and then skips past that block. Lines before the first command are therefore not counted, and a trailing block shorter than the script is ignored. If no block matches, it returns 0. A zero raw gap would make the ratio meaningless, so that is worth watching if the script ever changes shape.

With the measurement in place, I make the fixes in the other files. ComSendLine writes straight to the file descriptor on Unix. On EAGAIN it polls for POLLOUT, bounded by kWriteBoundMs; it retries on EINTR and gives up on other errors. The receive loop first takes what the port object has already buffered and leaves fetching from the device to its bounded wait. The window stops appending per line. It sets each memo's whole text once, through a helper that joins the lines with newlines, and the sent and reply logs arrive together in one LogsWritten call. That interface change means the caller that used to call LineSent and ReplyLogged needs a look.

The benchmark runs 30 iterations. It reports window_gap_us, raw_gap_us and ratio_to_raw as counters, and records the figure "window read, gap per command : raw loop" against a target of at most 1.2. That ratio is what it has to pin down: if someone reintroduces per-line memo updates or an extra wait per command, the ratio should rise past the target and show up in the recorded figures.